Two exhaustive tests each walk every single byte and every byte pair with their own copy of the same nested loop. One compares the CP932 tables against iconv, the other compares the window's display text against the converter. Each copy has its own failure cap. The walk should live in one shared place so both tests cover the same sequences and stop after the same number of failures. Future sweeps should reuse it rather than copy the loop again.

Right now each test loops `a` from 0 to 0xff and `b` from -1 to 0xff. It builds a one-byte sequence when `b` is -1 and a two-byte sequence otherwise, and stops both loops once `failures` reaches 10. The CP932 table test checks each sequence three ways: bare, wrapped as "x" + seq + two valid trailing pairs, and prefixed with "\xb1". The window test skips sequences the converter rejects and compares the rest. I want a helper in the testing namespace, `forEverySequence`, that owns the enumeration and the cap. Each test passes a callback that takes the sequence and returns whether it agreed. The helper counts the false returns, so the cap applies per sequence rather than per failed assertion. In the table test one sequence can fail all three variants and still count once, which is a small change in how quickly it stops. The helper's own cap and loop bounds still need to be checked against the 10 and the -1..0xff range so coverage doesn't shrink.

The window test loses direct access to `a` and `b`, so its failure message rebuilds them from `seq`. It casts through unsigned char to get 0–255 and uses -1 when there is no second byte, which keeps the message as it reads today. A skipped sequence (EncodingError) returns true, just as `continue` left `failures` untouched. Both test files include the new header, and the build needs to see it.